A stray multibyte lead byte right before a line feed makes later unbalanced-bracket warnings report a line number one too low. This lasts until a comment or literal brings the count back into step. Every line feed should end its line, so warnings name the right line.

Right now BracketP keeps two counters. Outside a comment or literal, `line` goes up only in `count()`, which sees a character only when its kind is single-byte. When a lead byte such as 0x81 comes just before a line feed, that line feed is treated as the second byte of a character and is never counted. `allLines` counts every line feed in `countRange`. After a comment or literal span, `line` is set back to `allLines`, so the error shows only between the stray byte and the next span. With "a \x81\nb;\n)\n" the warning says line 2 where it should say 3. No encoding uses a line feed as a trail byte, so the split is wrong in the first place.

I'll count a line feed in `countRange` before the kinds check, still skipping it at `o == to` as now, and then return. That lets me drop the `'\n'` case from `count()` and drop `allLines`. The span path then just adds `lineFeeds` to `line`. I'll add one test for the stray lead byte and one where a comment follows it, which should still give line 4.